Some of the test and source code, including the task runner test, does not follow the project's formatting style. Lines run past the column limit, function bodies open their brace on a separate line, and comment spacing is uneven. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In AWaitingStepIsStoppedAndTheRunEnds, the QCOMPARE against seen.titles sits on a single line that probably exceeds the column limit. The notRun QStringLiteral is aligned under its opening parenthesis, and the formatter would lay it out differently. Related files have the same kind of drift. Some definitions, such as NotRunResult, SkipSubTask, SlotStartingNewTask and SlotAllCompleted, put the opening brace on its own line. The one-statement NotRunSubTaskImpl bodies could sit on a single line. A trailing comment after m_signerInputs has three spaces before it instead of two, and a long if in the dialog driver keeps its body on the same line.

I am applying the formatter's layout rather than rewording anything. The task is purely about style, and every string must stay exactly the same, because the tests compare exact texts. That includes the Russian status lines and the escaped quotes in the title format. When I split an adjacent-literal concatenation, I have to keep the newlines and the `%1`/`%2` placeholders where they are.

No new test is needed. The existing assertions on titles, states and not-run texts should pass unchanged, and that is what shows the reformat did not change behaviour. Other files probably still need a formatter pass.